Test helpers are scattered across namespaces called `testing`, such as `vantri::report::testing` and `vantri::points::testing`. Inside test code that name collides with gtest's `::testing`. The sample-project helpers and project fixtures should live in one clearly named shared test-support namespace, and every test should refer to them consistently.

This file's tests call `testing::WriteSampleProject` and `testing::SampleBlockDir`, in the `BrowserTest` fixture and in `SampleProject.WrittenWhereAsked`. They resolve only because of the enclosing namespace. The same file also uses `::testing::Test`, so the unqualified `testing` means something different from gtest's namespace depending on where it appears. Other tests spell it `report::testing::`, and the points fixtures sit in `points::testing`. The sample writer is going to `vantri::test_support`, where `ScopedVantriHome` and `TempFolder` already live, so every helper ends up under one name that cannot be confused with gtest.

Here the work is just switching both call sites to `test_support::` and rewrapping the lines to fit the column limit. The arguments and the `<< error` messages stay the same. If this file is in some other namespace that does not reach `vantri`, the name may need more qualification, so that is worth a check. Other uses of `testing::` in this file probably mean gtest and should be left alone. Behaviour does not change, so the existing tests compiling and passing is the check.